The preview that stretches a picture to a box, loadStretched, decodes JPEGs only through Qt's reader. The wallpaper and slideshow already go through libjpeg-turbo, so the preview behaves differently from them. A JPEG whose data ends early can appear in the preview while it is still being copied. A progressive file made of thousands of repeated scans is read to the end. A long decode does not stop when the program quits. The preview should treat JPEGs the way the other views do, refusing the same files with the same reasons. CMYK files and other JPEGs libjpeg cannot handle should keep working through Qt.

Today loadStretched sees that the reader's format is "jpeg" and that scaling is wanted. It asks QImageReader for a scaled size, in the stored orientation when the picture is turned. It then checks plannedDecodeBytes against the budget and decodes. Qt's JPEG plug-in knows nothing about the protections the wallpaper and slides get from platform::JpegRegion. Those protections are refusing a file cut short, refusing a scan bomb, and stopping at quit. So the preview is the one view where those files slip through or hang.

I'll put a JPEG path in front of the Qt one, used only when scale && decoderScales. First I open the file with JpegRegion. Then I pick the smallest M/8 scale that still covers the target in both axes: the ceiling of the larger ratio times eight, with a small epsilon, clamped to 1..8. I charge the scaled RGBA size plus coefficientBytes() against PreviewBudgetBytes, so progressive files count their coefficient memory, and report tooLargeToDecode(stored, …) if that is too much. Next I decode the whole scaled rectangle into a HugeBuffer. The image aliases that buffer and the buffer dies with the call, so I copy the result, or let scaled() make the copy when a resize is needed. The rotation from reader.transformation() is applied afterwards through platform::turned. The target is transposed first when the picture is turned, which keeps it consistent with the Qt branch.

Returning std::optional separates three outcomes. A real image comes back as the image. A deliberate failure comes back as a present-but-null image with why set: refused() maps to refusedJpegReason(stopped()), and dataEndedEarly() maps to dataEndsEarlyReason(). "libjpeg cannot do this" comes back as nullopt: open fails, the size is empty, or the decode is null for another reason such as CMYK. On nullopt the code falls through to setScaledSize and Qt, as before. refusedJpegReason is new in the shared reasons header so the wallpaper code and this code give the same text.

Tests in the JpegRegion suite should cover both cases. A JPEG without its end marker must preview exactly as the intact original when it is shown, and otherwise fail with dataEndsEarlyReason. The scan bomb must come back null from loadStretched with refusedJpegReason(false). Probably I should also check that output size and orientation still match for turned pictures.